When a command hands a file back to the page today, the whole file is first read into memory on the shell side and then sent as a byte string. Large files can fail with "out of memory" or sit in memory twice. Commands should be able to answer with an opened file and let the engine read it. The test app also needs a probe that exercises this path.

Today a command can only answer with bytes through reply_bytes, which takes a fully built std::string. The launch-file reader calls read_launched_file, holds every byte, and only then sends them. I want a reply that carries an open file instead, so the bytes are never held in the command. The engine reads the file when it answers and reports any read failure itself. Because the reading happens later, the command cannot word the error at that point. So the reply carries a caller-given prefix, and the engine puts it before the system's error text. That is why the probe passes "probe: okunamadı: ". The probe also keeps a separate "probe: açılamadı: " rejection for an open failure, including a missing path argument, which it reports as "no path". I could instead have opened the file lazily from a path in the engine. Passing an already opened handle keeps the permission checks and path resolution in the command, which is cleaner. The open handle is shared by copies and closed when the last one goes.

In the probe app, probe_file takes the slot in the permission list where probe_key sat. The probe_key handler goes too, since ipc_key_for_testing is being dropped from AppHandle, so the tests that call probe_key will need a look. The tests should pin down a few things. probe_file on a real file should return its exact bytes as a Uint8Array. A missing file should be rejected with the "açılamadı" text. It is also worth checking that a large file comes back whole.